Report formulas travel as assignment strings like "농장명 = 'value' " that are written by hand and parsed back out. Values with quotes, empty values and repeated names depend on that fragile round trip. Formulas should be real name/value data, ordered, where the last value given to a name wins.

Today the renderer's Data keeps formulas as a QHash<QString, QString>. Callers such as farmNameFormula and dayFormula build "name = 'value' " strings, and a parser (parseFormulaAssignment) turns them back into names and values. A QHash loses the order the formulas were given in. Tests can only compare raw strings, and building a value like "O'Neil" as text leans on the parser guessing where the quotes end. So the formulas become one ordered, typed collection, Formulas, that both the producers and Data use. I prefer that to hardening the string parser, because then no string is built or parsed at all.

Setting a name a second time keeps its first place and takes the new value. An empty value still counts as given, and contains() can tell it apart from a name that was never set. Equality compares order as well as values. After this, Data.formulas uses set(), and farmNameFormula and dayFormulas return Formulas. The print control's formulas slot probably needs the same type too. Tests should pin down ordering, re-set, add and equality, and a gtest PrintTo makes failures readable.